A mark-up text added through DXFAddText with accented characters, such as a degree sign or Ø, is stored as the host's raw UTF-8 bytes. Texts read from the drawing are kept in its own code page, so the added text looks garbled and Find cannot locate it by what the host typed.

Today DXFAddText reads the height, alignment and rotation, falling back to defaults when they are missing. It then hands Text straight to AddRedlineText. The host always passes UTF-8, but the drawing keeps its strings in a single-byte code page. The test I want uses "45° Ø" and expects the stored bytes 0xB0 and 0xD8, which are the Windows-1252 codes for those characters. So every non-ASCII character currently becomes a multi-byte sequence that matches nothing else in the drawing. Find probably converts the host's query into the drawing's code page before comparing, which would explain why the mixed storage defeats it, but I should check that.

The fix is to convert at the boundary: call vb::Utf8ToCp1252 on Text before AddRedlineText, which needs the vb/cp1252.h include. Converting here, and not inside AddRedlineText, keeps that helper working only in the drawing's encoding. Other callers of AddRedlineText may need the same treatment, so they still need a look. Plain ASCII passes through unchanged. I also need to check how the converter handles characters outside CP1252. The test adds the accented text on layer MARKUP and fetches the last record through GetStrings. It asserts that Txt starts with the CP1252 bytes. It also checks that Find with the UTF-8 string returns that record's index.